The live quote sources keep calling an upstream after it has said its quota is spent. They stop only once failures pile up into backoff, and that burns calls that cannot succeed. Quotes a source marks as old, such as the last session's price while a session is running, are stored and served like any other, so a better source is never asked first. /status does not show how close a source is to its limits. The relay should honour a source's own quota reset and hand old quotes over only as a last resort. /status should report stale quotes and whatever per-source quota details a source keeps.

Today `FetchAll` gives each batch's `FetchResult` only a deadline, so a source cannot tell which UTC day or minute the request falls in. A source that counts credits per symbol, per minute and per UTC day, as Twelve Data does, needs the request's time. So I thread `utcSeconds` from `Answer` through `FetchAll` into the result. On the way back, a result can carry a set of symbols whose quotes are stale. `Store` puts each quote into the cache with only an unknown flag and a fetch time, which means `Answer` treats a stale quote as an ordinary fresh one.

For stale quotes, I add a flag to the cache `Entry` and record it from `result.stale` in `Store`. I also count them in `staleQuotes_` for status. In `Answer`, any freshness other than `cachedOnly` now skips an entry that is stale as well as one that is not fresh, so the symbol goes to the next source. `cachedOnly` still returns it, and that keeps the old quote as the fallback when nothing else answers. Unknown entries are stored with stale false, so the unknown path does not change. I could have dropped stale quotes entirely, but then a closed-market gap would return nothing at all.

The quota is the bigger gap. `Call` already checks the deadline, `backoff_` and `bucket_`, and a 429 feeds `Backoff` with its Retry-After. A response that says "zero remaining, resets at T" does nothing until the failures count up. I add `NoteQuota`, which runs on every response while the lock is held. It returns early when there is no reset header. It also returns early when the status is not 429 and the remaining count is above zero, and a missing remaining count reads as 1, so a missing header never blocks. Otherwise it sets `quotaUntilMs_` to the clock plus the time until the reset, measured from `askedUtc_`. I clamp that wait to between 0 and `kLongestBackoffMs` so that a reset time in the past, or far off, cannot stall the source for long. It takes the max with the current value, so a later response cannot shorten a block already in force. `Call` then refuses with the existing "rate limit reached" error while `now < quotaUntilMs_`, before it spends a bucket token. I still need to check that `askedUtc_` really holds the current request's UTC time when responses are processed.

A source that reserves credits before calling must know whether the call actually went out, so it can refund them. For that I set `called` on each response that came back from a real call. Refused requests keep the default, which I need to confirm is false.

For status, a source needs to append its own counts, and it may need its own mutex to do so. Calling a virtual method under `mutex_` would invite lock-order trouble. So I split `Status` into `StatusLine`, which holds the lock and now ends without the newline, and a virtual `StatusNote`, which `Status` calls after the lock is released and then adds the newline itself. The "stale quotes" part appears only when the count is above zero, so for a source whose `StatusNote` adds nothing, existing output stays the same until a stale quote is stored.

Tests should check these behaviours. `utcSeconds` reaches `Fetch`. A stale quote is skipped for normal freshness but served under `cachedOnly`, and it shows in the status count. A 429 with a reset header refuses the following calls until the reset. A 200 with zero remaining does the same, while a missing remaining count does not. `called` is true only for requests that were actually sent, and the status line ends with the source's note and a newline.